Writing a sample PTV sequence gives the caller no word until the whole file is done. For a long sequence, the caller has no way to report progress or to know how far the writer got. It should be able to hear of each frame as soon as that frame is on disk.

Right now writeSampleSequence builds a VirtualScanner, writes the header, and then loops over the frames. For each frame k it captures the scene at time k / rate, then writes the phase (4 bytes a pixel) and the mosaic (1 byte a pixel). It reports only at the end, through its bool result and the error string. A caller that wants to show progress, or stop a user waiting in silence, has nothing to hook into. I'm adding an optional std::function<void(int32_t)> parameter that defaults to nullptr in the header, so existing callers, which rely on the default scene, keep compiling unchanged. The header needs <functional>.

I call the callback only after both writes for frame k succeed, so it never announces a frame that failed partway. An empty function is skipped. If the loop stops at the first failed write, which is probably true but I should check the loop condition, the callback count tells the caller how many frames made it. A bad_alloc still drops the unfinished file. A test should pin down that the callback sees each k once, in order, and only for frames that were written.